The separator-join helper exists as a private copy in more than one source file: the suggestion and summary code has one, and the note reading code has its own. These copies can drift apart. I want one shared join used everywhere, with the same output as today. Suggestion source lists, summary bullet lists and note property values should read exactly as they do now.

This file has its own anonymous-namespace `join` that appends the parts with a separator between them. It is used for the comma-separated sources in `suggestion_rows` and for the "\n· " bullets in `read_summary_reply`. The note reader carries an identical copy. The note index header is now gaining a public `join_texts` with the same behaviour. So I drop the local copy and call that one at both sites. That leaves one definition to maintain, and there is no risk of an overload or name clash with a local `join` in the same namespace.

The behaviour should stay byte-for-byte the same. An empty vector gives an empty string, one part gives no separator, and the separator goes only between parts. I still need to check that this file already includes the header that declares `join_texts`, and add the include if it doesn't. A small test should pin down the empty, single and multi-part cases of `join_texts`. Existing tests for suggestion rows and the summary reply should keep passing unchanged.